Two manager test files each carry their own identical copy of the registry key path and the `store`/`stored` helpers used to seed and read settings under HKEY_LOCAL_MACHINE. Any fix or key change has to be made twice. The helpers should live in one place that both tests use, with behaviour unchanged.

Right now this test file defines, in its anonymous namespace, a `zq` key string. It also defines `store()`, which wraps `CRegister().REGSaveSetting` on HKEY_LOCAL_MACHINE inside QVERIFY. And it defines `stored()`, which calls `REGGetSetting` with "<missing>" as the fallback. The settings-mapping test has a copy of the same three things, character for character. I want one shared test header, included by both files. Each file then drops its local copies instead of keeping two versions that can drift apart.

The shared versions have to keep the same key path, the same QVERIFY failure behaviour and the same "<missing>" fallback, so no assertion changes meaning. QVERIFY only works inside a void test context, so `store` has to stay void. Since the helpers now sit in a header included by several test files, they probably need to be inline, or sit in an anonymous namespace, so the link step doesn't see duplicate symbols. I also need to check that no other test defines its own `zq` or `stored`, which would clash once the header is included. The existing tests passing unchanged is the proof.